Practising a late part of the level is tedious today, because every run starts at the very beginning and you have to play through everything before it. I want a command-line option for section practice, `--start-section N`, that makes every run in the window begin at section N of the level, where N is 1 to 12. The menus should stay as they are. A bad value should be refused with a clear message, and `--help` should list the option.

Right now `ParseWindowArgs` knows `--data`, `--quit-after-ticks` and `--replay` but no section option, and `HelpText` lists none either, so there is no way to start a run anywhere but the level's start. I will add a `StartSection` field to `WindowOptions` that defaults to 1. I will also add a `kLevelSectionCount` constant of 12 in the header, so the parser and the tests share one bound instead of each carrying a literal. The value should be parsed with `std::from_chars` in base 10, following the strict style of `--quit-after-ticks`. I will reject an empty string, a parse error, trailing characters ("3x"), anything below 1 or above the count, and an overflow like "99999999999". The error text names the accepted range and quotes the bad input: `--start-section needs a section number from 1 to 12, not "…"`. A missing value should go through the existing `value` helper, which probably already produces a "needs a value" message that still needs a check.

The parser only checks the fixed range. The window startup also has to compare the value with the section count of the loaded level script and copy it into the game state. A replay should keep its own start section. Tests should cover every bad value above (exit 2 plus the exact message), the missing value, every N from 1 to 12 parsing alongside other options, and the default of 1.